When a device's settings are edited on the device page, the input limits do not match the database columns that store them. The serial is capped at 20 characters, the name at 50, the description at 512, and these numbers were written by hand. If the database refuses a write, for example because a text is too long or the database has gone away, the page does nothing about it. The screen and the in-memory device keep showing values that were never stored, and a refused move to another domain still reloads the tree. Inputs should be limited to what their columns can hold. A refused write should put the page back to what is actually stored and tell the user the change was not saved.

Today every edit on the device options page ends in `Device->SaveSettings()`, either through `save()` or directly, and the result is ignored. The limits are literals: `setMaxLength(20)` on DevSerial and `setMaxLength(50)` on ShortDevName. DevDscrChange cuts the description text at 512 by hand under a signal blocker. Nothing ties these numbers to the DEVICE table. If the column sizes differ, or a write fails for any other reason, the user sees their edit as accepted while the row still holds the old value. The tree and the model drift away from storage until the next reload. BtnMoveDevToNewDomainClick does the same with `SaveRow()`: it carries on and reloads as if the device had moved.

I want the widths to come from one place, the TreeColumns constants in storage, and to be applied through a shared TextLimit::Apply that works for line edits, plain-text edits and editable combos. The other option is to keep the hand-written numbers and fix each one. That keeps two sources of truth, and the channel and domain pages have the same problem with their own literals and a private limitMemo helper. Doing all three pages the same way lets me drop the ad-hoc truncation in DevDscrChange. That also removes a subtle flaw: it blocked signals while rewriting the memo, but the cursor was left wherever setPlainText put it.

For failures I route every save through a `store()` that checks the return of SaveSettings. If it is false, a `rowNotStored()` refills the fields from the device. This probably relies on SaveSettings having already rolled the in-memory device back to its row, which still needs a look. The refill runs under a FillBlocker so the setters don't fire change handlers and trigger another save. The refill covers name, serial, description, request period and the RS address in both spin boxes, clamped to 1..255 as the spins allow. It also covers the connection kind. If the stored PortKind maps to a different combo index, I set both the combo and the connect page, and I write the kind back into the ini section so the next fill agrees. For a COM device I reselect the port by name. Then I warn through the host with NetworkEditor::ChangeNotStoredText, taking the reason from `DB().LastRowWriteError()`.

The domain move gets its own path. If SaveRow fails I clear the domain combo, warn, and return before the reload, so the tree stays as stored. The `save()` wrapper keeps its `Filling` guard. Handlers that used to call SaveSettings directly already check Filling themselves, so they call `store()` directly.

Edge cases: ConnectKindOf may return a negative value for an unknown kind, and in that case I leave the combo alone. `findText` for a port that no longer exists gives -1, which just clears the selection. That is acceptable. The warning must come after the blocker scope ends, so no fill state leaks into the message box.

Tests should pin down four things. Texts entered through the add dialog are stored as shown, cut to the column width, and survive a reload. Texts longer than their columns are refused whole rather than half-written. A device is not added when the database goes away. A refused drop goes back. The test side includes the shared column constants, so assertions use the same widths as the widgets.